Bitmap-only faces draw at their strike size, not at the size asked for. Colour emoji faces ship a single 109-pixel strike, so an emoji on a 10-pixel line comes out enormous: its glyph, its advance and the line's ascent and descent all belong to the big strike, and the text around it is pushed apart. When a bitmap face's nearest strike is much larger than the requested pixel height, its glyphs, advances and font metrics should be reduced to that height. A strike close to the requested size should still be drawn as it is, so it stays crisp.

Today, when a face has fixed sizes, `fontcache::fontfor` walks `available_sizes`, picks the strike whose height is closest to `pixelheight`, and calls `FT_Select_Size`. From then on everything reads the strike unchanged. `measure` turns `m.ascender` and `m.descender` into whole pixels. `glyph` copies `slot->advance.x` and copies the bitmap pixel for pixel. A face like colour emoji, with only a 109-pixel strike, therefore gives a 10-pixel request a font whose metrics, advances and images are all about ten times too big. Picking the "nearest" strike does not help, because it is the only one.

FreeType cannot rescale a bitmap strike for me, so I will do it myself, once per sized font. I add a `bitmapscale` to `sizedfont`, defaulting to 1.0, and set it in `fontfor` right after a successful `FT_Select_Size`. I compare the strike's `y_ppem` from `font->size->metrics` with `pixelheight`. Only when the strike is more than a quarter larger (`strike > pixelheight + pixelheight / 4`) do I set the scale to `pixelheight / strike`. I could scale on any mismatch, but resampling a strike that is only slightly off would blur a face that was drawn for nearly that size. The threshold keeps those crisp and only catches the large gaps. I never scale up. Because the scale is set before the `if (sized)` branch calls `measure`, the metrics see it. Since each sized font has its own glyph cache, every cached image is built at the right scale.

Three places need the scale. In `measure`, I scale the 26.6 ascender and descender before rounding up to whole pixels, so line height follows the shrunk glyphs. In `glyph`, I scale the advance in 26.6 units and round it. Also in `glyph`, once the bitmap has been copied into coverage, I shrink the image. The rest of `measure` derives underline and similar positions, and bitmap faces fall back there. It still needs a look to confirm that everything it derives comes from these scaled values and not from raw strike numbers.

The shrink is a box filter. Each output pixel averages the source pixels whose indices lie from floor(i/scale) up to floor((i+1)/scale). Output dimensions are ceil(length × scale), with a minimum of 1, so that no glyph vanishes. The edges need care. The last output row or column can map past the source, so I clamp its start to the last source index and force each span to cover at least one pixel; that way the divisor is never zero. `left` and `top` are scaled and rounded so the bearings and baseline position shrink with the image. The sum is an int64 so large strikes cannot overflow. Averaging works on the 8-bit coverage values the image already holds.

The obvious alternative is to scale at draw time, in the blitter. That would repeat the work for every glyph drawn. It would also leave `extentwidth` and the metrics reporting strike sizes, so measurement and drawing would disagree. Doing it when the glyph is cached keeps one source of truth.

The test should use a small BDF face with one 40-pixel strike: a solid 20×32 block on the baseline with advance 24. At 40 pixels nothing changes: ascent 32, descent 8, "AA" 48 wide, ink 20×32. At 10 pixels the scale is 0.25, so I expect ascent 8, descent 2, "AA" 12, a 6-pixel-wide render, and 5×8 ink that is fully opaque and still sits on the baseline. A request of 36 falls inside the threshold and must keep ascent 32.